The full-history dialog, like the reader's other dialogs and drop-down menus, takes its interface language from one program-wide set of language tables instead of from the reader that opens it. Each dialog and menu should be renamed from the language tables of the reader it belongs to, so that the right texts are used when more than one set of reader parts exists.

Today AskFullHistoryLine passes the address of the lines vector as the dialog's creation parameter. SetUpDialog calls TranslateDialog, which reaches the tables through LanguageTables(), and that returns StorePartsInForce().languageTables. So the dialog never learns which reader asked. I am dropping that accessor and TranslateDialog, so the dialog needs the tables handed in. DialogBoxParamA carries only one LPARAM. I will pack the lines pointer and the tables pointer into one small struct held on AskFullHistoryLine's stack; it outlives the modal call. I don't want a second global, because that would bring back the same problem. SetUpDialog must put up with a null parameter or null members. With no tables it skips the renaming, and with no lines it skips filling the list.

Callers change with it. NavigationKernel::ShowFullHistory passes store_.languageTables. RecordTitle's LocalizedText now takes store_. ApplyMenuItemStates, AskTextZoom, ShowDocumentInfoDialog, ShowAboutDialog and LoadLanguageTexts take the tables or the store explicitly, and any callers of those still need a look. A test should check that the dialog items come out renamed from the tables that were passed in. It should also check that the chosen line number plus 1 comes back as before, and that cancelling still gives 0.